When input is being recorded, the mouse movement of the final frame never gets into the recording. Movement is summed per frame and written only when the next frame begins, so whatever the last frame moved is lost when the application shuts down or a test resets input. A replay of that recording then differs from the session it captured. The last frame's movement should be written whenever recording ends.

Right now FwInput sums the relative motion of each frame and writes it when BeginFrame starts the following frame. Nothing writes that pending sum at the end. Reset just replaces the instance with a fresh FwInput, so the open recording stream goes away without the last frame's Move. Application::Release does nothing about recording either. I want one explicit StopRecording that flushes the pending motion through the existing FlushRecordedMotion path and closes the stream. Both Reset and Application::Release should call it. I could flush inside the destructor or inside Reset only, but FwInput is a singleton, so its destruction comes late and without a clear order. Making the stop explicit keeps the flush before scenes and the device are released. StopRecording has to be harmless when no recording is open, because Reset now always calls it. I should check that FlushRecordedMotion writes nothing when the sum is zero or the stream is closed, and that closing an unopened stream is fine.

The test records two frames. The first frame gets two motion events of 6, and the second gets two of -6. It stops the recording, parses the file, and keeps only Move events. It should find exactly two: 12 on frame 1, and -12 on frame 2. The second one is the event that is currently lost, and having exactly two also shows the flush does not duplicate the first. The test needs SDL for the events and the test-support helpers TempDir and ReadTextFile.